The headers for the app config and the desktop rendering setup are moving into a clearer layout: config under app/, rendering under platform/desktop/ with its own namespace. This floor-window program must keep building and choosing the right rendering for the machine under that layout.

This program includes "config/endpoints.h" and "platform/rendering.h". Before creating the QApplication it calls platform::chooseRenderingForThisMachine(), then sets Qt::AA_ShareOpenGLContexts. Those headers are being moved: endpoints.h goes to app/config/, and the rendering helper goes to platform/desktop/ inside a desktop namespace. Because of that, both the includes and the qualified call here break. The fix is to update the include paths and call desktop::chooseRenderingForThisMachine() instead. I am keeping the call where it is, before the application attribute and QApplication construction, because the rendering choice has to happen before Qt starts.

Leaving a forwarding header or a namespace alias at the old location could hide the breakage, but it would keep two names alive for one thing. Other programs need the same edits. The demo harness, for example, also switches to the app/shell headers and the desktop call. config::ReadEndpoints() appears to keep its namespace, but I should confirm that. A build of every target, plus a launch with and without --three, is the real check.